The parse fuzzer always puts its scratch folder directly under /tmp and ignores TMPDIR. A caller that sets TMPDIR to its own folder and removes that folder afterwards therefore leaves these scratch folders behind. The fuzzer should create its scratch folder under TMPDIR when it is set, and fall back to /tmp otherwise.

Right now ScratchDir() builds the template "/tmp/fuzz_parse.XXXXXX" in a fixed char array and calls mkdtemp on it. If mkdtemp fails it falls back to "/tmp/". A caller that runs the fuzzers inside its own TMPDIR and cleans that folder up afterwards never sees these folders, so they pile up in /tmp. I want to read getenv("TMPDIR") and use it as the base only when it is non-null and non-empty. An empty TMPDIR would otherwise produce a path starting at "/", which is wrong, so in that case I fall back to "/tmp".

Since the base is only known at run time, the template can no longer be a fixed array. mkdtemp also needs a writable, NUL-terminated buffer, so I copy the string into a std::vector<char>, add the terminator, and pass buf.data(). That needs <vector>. While I'm here, I'll move the bdmv.h include above the system headers. The JSON fuzzer's ScratchDir() has the same code and gets the same fix. The quickest check is to run the fuzzer with TMPDIR set and confirm that a fuzz_parse.* folder appears inside that directory.